Only the engine caps how large a project file it reads. The program's own project reader will read a file of any size, so an absurd one, such as megabytes of blank lines, gets read in full. Both readers should refuse oversized project files at the same limit.

Today the engine keeps its own limit, kMaxProjectBytes, set to 16u << 20, with a comment about a 29-layer project being a few kilobytes. The app's TProgramData builds a TWordReader from the file name with no limit, so the two readers disagree on what they accept. The shared header of project rules already holds wording and checks used by both readers, such as kTooCloseToZero, so the limit belongs there. It becomes kMaxProjectFileBytes, written std::size_t{16} << 20 so the shift is done in size_t rather than unsigned int. That also means the header needs <cstddef>.

The engine then takes its kMaxProjectBytes from the shared constant, and TProgramData passes it to the TWordReader constructor as the new maxBytes argument. Going over the limit should raise EInOutError, which the existing catch probably turns into FReadError. A test should check two things. A file just over 16 MiB is refused by both readers. A file at the limit is accepted.